The test helper that saves widget screenshots builds its own output folder under the build directory and writes the PNG by hand. Other UI tests probably save screenshots through a shared helper. This one should go through the same path, so all screenshots land in one place with one set of rules.

Right now SaveShot builds a folder path from BinaryDir() plus "/screenshots", creates it with QDir().mkpath, calls Settle(), then grabs the widget and saves it as name + ".png". This duplicates logic that a shared test helper for screenshots probably already holds. If that helper ever changes the folder or naming, this file would drift from it. I'll keep Settle() first, so layout and event processing still finish before the capture. Then I'll hand the widget pointer and the file name to ui_test::SaveScreenshot from tests/ui/fakeuservalues.h.

Once that is done, QDir and QImage are unused here and their includes can go. I still need to check that SaveScreenshot creates the folder itself and writes under build/screenshots/, as the comment on SaveShot promises. Otherwise that comment needs updating. I should also confirm that SaveScreenshot expects the ".png" extension in the name it is given. A test that calls SaveShot should still leave a readable PNG in the expected folder.